The command-line tool's report is a raw dump of the host's stream vectors. It lists per-substream component mole flows and state entries for a hard-wired pass-through demo. Now that the tool runs separator cases read from case files, including a built-in cyclone case, the report should describe what a separator user cares about. That means the outcome and whether the block fell back to an ideal split, the three streams in mass terms, the specifications given, the resulting split and loads, the cut size, the grade-efficiency curve, the solids size distributions per stream, and the messages and history. It should read well for any case file.

Today the report code has two functions that write to an ostream. PrintStreamTable pulls a stream's class view and real record from the plex and prints every substream's component flows in kmol/s, plus the state entries and a derived mass flow. PrintLines prints a titled list. The old default case drove these directly after running a pass-through unit on a substitute host. That default case now becomes case-file text that goes through the ordinary reader, and the runner probably hands back a CaseResult. The report therefore has to be built from that result, not from host beads. Reading beads would tie the report to a live host, and it would show moles where a separator user thinks in kg/s.

I'll replace both functions with a single FormatReport(result, source) that returns a string, so the command decides where it goes and tests can compare text. It prints a header with the title (falling back to "separator case"), the source name, and the block id with whether liquid or vapour is the fluid. Then comes an outcome line. For a fallback it says whether validation or the calculation failed. Otherwise it says "calculated", shows the status name and outcome word, and adds ", warnings" when the outcome equals records::kOutcomeWarning.

After that come the sections. The streams table has columns for INLET, FLUID OUTLET and SOLID OUTLET, with rows for vapour, liquid, solids, a total right after solids, then temperature and pressure. The specifications section numbers each one and prints sharpness, offset of fines, the class attribute and the outlet-state variables. Each variable gets its unit from its name: K for temperature, Pa for pressure, W otherwise. The split section labels its rows with SpecificationNamesFor, so the wording matches what the user typed for a gas or liquid fluid. It shows the fluid split, the resolved and achieved solid split, both loads, and D50. D50 is in m when classes are by size and m/s otherwise, and the curve's header switches the same way. The PSD table appears only when the mesh has at least two edges. Then come messages and history.

Edge cases decide the formatting. The host's missing value is 1e35, and unresolved results come back as -1, so derived split values print "-" when NaN, at or above the missing value, or negative. Stream flows and states must not hide small negative rounding, so they print "-" only for NaN or missing. A total built from a missing part will reach the missing threshold and print "-" too. An empty efficiency curve prints "(no classification)". A stream whose PSD is shorter than the mesh prints "-" in the cells it lacks. An empty message line stays blank rather than gaining indentation.

I'm using a small printf-style Format helper with a format attribute, because the columns are fixed-width and snprintf into buffers was already the idiom. Its buffer is 256 characters, which is enough for a row. The includes change to drop the plex and stream-class headers and add status and specification names.

The header now includes case_run.h. The command and default-case code need to call FormatReport with kDefaultCaseName or the file path. A test should pin down a few things for a simple case: the outcome line for both the calculated and fallback paths, that a missing or -1 split shows "-", the D50 unit switching with the class attribute, that the PSD section is omitted without a mesh, and that "(none)" appears for empty message lists.